Some source lines in this file, and in others across the project, run past the agreed column limit. The wanted outcome is every line fitting the limit, so the code reads cleanly in side-by-side diffs and narrow editors. Behaviour must stay exactly the same; only wrapping and indentation may differ.

In this file, two lines run long. One is the `dialogs.message` call in `acceptBitmap` that passes the "Not a valid Skin" string and `Dialogs::Icon::Exclamation` on a single line. The other is the `nameStart` declaration in `mergeCarLines`, which takes `qMax` of the last backslash and last forward slash in `r3.text()`. Both are correct and only need rewrapping. For the call, I move the icon argument to a continuation line aligned under the first argument. For the declaration, I break after the `=` and indent the `qMax` expression. The string literals stay whole, since splitting them would make the messages harder to search for.

The same rewrap is probably needed in the parameter-file, skins, file-chooser and test sources, so all of it should follow one consistent formatter style. There is no behaviour change, so nothing new needs testing. The existing tests, including the ones comparing exact message texts and the TPAGE line, should pass unchanged. That confirms no string or expression was altered while rewrapping.